When a machine has no display, pressing the browser key on an item in the TUI, or running `tavro open`, does nothing visible: the opener fails and the failure is silently dropped. In that case the user should be shown the item's address (on the status line, or printed on stdout) so they can open it elsewhere. The command should still succeed.

Right now OpenItemPage asks the service for the item's URL, calls the opener, discards whatever it returns, and always replies with an empty OpenedMsg. Model::Update then only marks the kBrowser job as done. The plain OpenBrowser also gives the opener no grace period, so a failure at once, such as xdg-open exiting 3 without a display, is probably never even seen. Only OpenBrowserForSignIn waits for that. I'll make OpenBrowser itself wait the grace period and drop the separate open_sign_in from Env and main, since the sign-in and the item page then use the same opener. OpenedMsg gets a field carrying the address when the opener fails, and the model puts that on the status line as one neutralised line via SafeLine. The text comes from outside, so newlines and escape sequences have to be made harmless.

If the URL itself can't be had, the result stays silent, as before. Tests need to check several things. In the model, a failing opener puts the exact address on the status line, there is no error, the screen stays on the item, and the job finishes. The next key clears the status. A hostile address with a newline and ESC shows up flattened. For the CLI, an opener that exits 3 or is killed prints the address. One that exits 0, or is still running after the grace period, prints nothing. All of these exit 0. A tmux test confirms the address really appears on screen.